Two spots in the cache code are laid out unevenly and do not look like what the project's formatter would produce. One is the case table in the test that checks shared answers are matched to their requests. The other is the comment column in the `Sharing` struct. This is noise in reviews, and it makes later edits churn. The layout should be normalized, with no change to behaviour.

Two rows of the case table in `SharedAnswersAreMatchedToTheirRequests`, "no vary" and "cookie differs", wrap at points that don't fill the line the way the other rows do. In "no vary" only the `1` should move to the continuation line. "cookie differs" fits on a single line. In the `Sharing` struct, the trailing comments on `cookie`, `any`, `recorded` and `key` start in different columns from the one on `varied`. Probably these lines were edited by hand at different times and never run through the formatter together.

I'm only re-laying out whitespace and line breaks. I'm not touching the strings, the `stored` flags or the expected `match` values, so each case keeps the same data. I'm also leaving the struct's fields, defaults and comment text alone. Lining every comment up with the one after `varied` is what the formatter's trailing-comment alignment would do, so a later format pass should leave both spots untouched. No new test is needed, because the existing test should behave exactly as before. The thing to check is that the formatter reports nothing left to change in either file.